The agent tools give errors that send the agent to the dravik command line ("dravik list", "dravik index", "dravik status"). An agent talking to the tool server cannot run those commands. The errors for an unknown repo, a repo with no published snapshot, and a snapshot without SCIP data should instead point to the tools the agent can call itself. Where it helps, they should also name the tools that still work without SCIP.

At present no_such_repo, open_repo_snapshot and require_scip throw ToolInputError with messages that tell the caller to run dravik list, dravik index <path> or dravik status <slug>. The caller is an agent going through the tool catalog, so those hints are advice it cannot act on. Its equivalents are tool calls. getIndexStatus with no repository probably lists the indexed ones; the updated API test expects an empty "repositories" array when repo is null. indexRepo takes a repo_path, and getIndexStatus with a repo reports the SCIP state. I'll rewrite each message to name those tools and their arguments. I'll quote the path with text::quoted, as the slugs already are.

For require_scip, getIndexStatus now reports outlines and definitions as available from syntax alone. Its tools map marks documentSymbols and goToDefinition as answering from "syntax", and searchCode from zoekt when shards exist. So the message can tell the agent that those tools still work without SCIP and that searchCode can find the name's uses as text. The tool's own name stays at the front of the message. The ToolsApiTest expectation for the unknown-repo error has to match the new wording exactly. Other tests that match on "dravik list", "dravik index" or "dravik status" in these errors still need a look.